Choosing "About us" from the help menu or the right-click menus only ever shows the program's small built-in box. The service library should offer the program's own About page, shipped beside the program, as its "default" page. The menu should show that page in a web-page dialog. It should fall back to the built-in box when no page is offered or the page cannot be shown.

Today OnMenuAboutUs always opens CAboutDlg, and the help-menu test pins exactly that. The service library's pages interface has no answer for "default". So the program has nothing to open, even though an about/about.html can sit in the program's folder. I'd rather have the library name the page than hard-code the path in the dialog code. The library already answers page addresses, and its answers can override them. That lets tests point "default" at a loopback address or blank it. An empty answer must mean "no address", not an empty file URL. Other page names such as "news" should still get nothing.

The dialog side has to cope with a null Pages(), a null or empty address, and ShowWebDlg failing. In each case it falls back to CAboutDlg. It logs only when no address was given. The old help-menu About test goes, because it asserts the built-in box. The web-dialog tests should load a local about page instead of the loopback URL. The build probably has to copy about/about.html next to the test binaries, and that needs a look. The new service test should check four things. The default address starts with file:/// and ends in /about/about.html. "news" is empty. The file exists under KESTREL_TEST_BIN_DIR. Written answers override the address, with an empty one giving an empty address.